Text typed on the command line, such as a medium name, goes straight into our output, and two cases break it. First, a name typed in an 8-bit code page (for example "ä" as the single byte E4) lands in the JSON output as a raw byte, and the output is then no longer valid UTF-8. Strict JSON parsers reject it. Second, a carriage return in a value splits the key=value line in the plain output for most readers. Both outputs need to stay well-formed whatever bytes the user passes. Valid UTF-8 such as "°" must still come through unchanged.

Right now `escapedLine` escapes only newline and backslash for the key=value output. A carriage return passes through raw, and many readers treat it as a line break, so one key=value line turns into two. The fix is to render it as the two characters `\r`, the same way `\n` is handled. `jsonString` walks the text one `char` at a time and escapes only quote, backslash and control characters. Every other byte is copied as it is. JSON has to be UTF-8, so a stray Latin-1 byte makes the whole document invalid.

I don't want to escape every byte of 0x80 and above, because well-formed multibyte characters like "°" (C2 B0) should reach the output verbatim. So I'll write a small validator, `utf8Length`, that returns the length of the well-formed sequence starting at a given position, or 0. It needs to be strict: leads C0, C1 and anything above F4 are rejected, E0 and F0 get a raised lower bound on the second byte so overlong forms fail, ED is capped at 9F to rule out surrogates, and F4 is capped at 8F to stay within U+10FFFF. The remaining continuation bytes only need to match 10xxxxxx. A sequence cut off at the end of the string also returns 0. Each invalid byte becomes `\ufffd` and the loop moves on by one byte. That way a bad lead byte followed by valid ASCII still keeps the ASCII. Guessing at a code-page conversion would be wrong because we can't know which code page the user had. Single bytes below 0x80 keep going through the existing switch.

The test should pass "W\xe4sser \"20 °C\"" with `--json`. It should check that the E4 byte comes out as `\ufffd`, that the quotes are still escaped, that "°" survives as-is, and that no raw E4 byte appears anywhere in the output. A second run with "a\rb" in plain mode should produce `a\rb` as literal text.